Loading a project from a path is written out by hand in several places. The export and render commands and the benchmark's sample loader each build a file object from the path, open it, and pass it to the project reader, and they differ slightly in how they turn the path into a file name. I want one place in the reader that loads a project from a file path and treats a file that cannot be opened the same as one the reader refuses. Callers should then be one line each and behave consistently.

Today the reader offers only `ProjectReader::read(QIODevice&)`. It checks every count and size against the bytes left, and it returns nothing when the data is refused. Everything that starts from a path does the opening itself. ExportCommand and RenderCommand both construct a `QFile` with `QString::fromLocal8Bit`, then open it read-only and call `read` only if the open succeeds. The benchmark's `loadSample` does the same with `kSample` and returns `std::nullopt` when the open fails. The logic is identical, and so is the outcome: an unopenable file and a rejected file both end as an empty optional. The code is simply copied, and each copy has its own small variation in how the path reaches `QFile`.

I'll add a static `readFile(const std::string& path)` next to `read`. It decodes the path with `fromLocal8Bit`, returns `std::nullopt` if the open fails, and otherwise returns `read(file)`. Taking a `std::string` fits the command-line callers, whose options already hold the path that way. Local 8-bit decoding matches what the two commands did, so their behaviour should not change. A different approach would be for callers to pass a `QString`, or for the reader to return an error code separating "cannot open" from "refused". But the callers print the same "Failed to load project" message in both cases, so a distinction nobody uses would only add surface. The header declaration needs `<string>`, and the source file needs `<QFile>`.

Then each caller collapses to one line. ExportCommand and RenderCommand assign the result straight to `loaded`. `loadSample` just returns `readFile(kSample)`, and I still need to confirm that `kSample` converts cleanly to `std::string`. InfoCommand also opens a file by hand, but it decodes the path with `QString::fromStdString`, which is UTF-8 and not local 8-bit. I'll leave its logic as it is for now and only reflow its `if` onto two lines. Whether it should move to the shared loader, and with which decoding, still needs a look, because on a non-UTF-8 locale the two decodings can pick different files.

While I'm in the reader, I'll break the one-line `if (...) return false;` guards in `readObjects`, `readLayers`, `readFrame` and `readSymbols` onto two lines to match the prevailing style. This is formatting only; the conditions and return values stay exactly the same. The two neighbouring tools also repeat their offscreen-platform and runtime-folder setup, which will move into a shared helper alongside this, but that is separate from the reader.

Tests should check three things. A path that does not exist yields an empty optional rather than a crash or a partial project. A valid project file loaded through the new entry point equals what `read` produces on the same bytes from an opened device. A truncated file opened by path is still refused, which confirms that the size checks in `read` are reached through the new route.